Some OTDR instruments compute a file's checksum over every byte before it, not only over the bytes before the "Cksum" block name. Today such files are treated as having a bad checksum: opening one raises the question, and Add All in file selection treats it as a format error. These files are correct and should open without a question, and Add All should take them too. A checksum that is wrong by both ranges must still ask as before.

Today a checksum is accepted only when it matches the range that ends before the "Cksum" name. Anything else takes the bad-checksum path: the open asks `g_uiText[9]`, and Add All asks "Format Error / Continue ?". Instrument files checksummed over everything before the checksum itself get the same question as broken ones. My plan is for the check to accept a match over either range. I would rather not switch to the wider range only, because files written to the narrower range must keep opening silently. I would also keep this out of the accepted-anyway flag: `m_bCrcAccepted` should stay 0, since nothing was overridden.

The same check probably serves open, Add All in file selection, and Batch Edit, so it needs changing in one shared place. I'll still look at each caller. The test on the open path needs two cases. A file checksummed over all bytes opens with no boxes, becomes `m_strTraceName`, and leaves `m_bCrcAccepted` at 0. A file that is wrong by both ranges still asks, and answering No leaves it neither open nor in the recent list.